The command-line tool's batch reading and its format conversion (`--to`) work out births files, AAF or CSV, inside the command functions themselves. That logic reads standard input, writes to standard error and prints as it goes, so it can only be checked by running the whole program. CSV handling is also split between the births library and the single-birth text parser. Move the file-based births handling into one place that tests can call directly. Keep every stderr message, the output and the exit status exactly as they are today.

Today `RunBatch` reads standard input and checks `births::LooksLikeAaf`. For AAF it walks an `AafReader`. A record without a zone gets local mean time from the atlas through `TakeLocalMeanTimeFromAtlas`, its notes go to stderr as "quorvane-cli: line N: …", and the same note text is attached to the `NamedReading`. Otherwise it decodes the bytes with `births::AsUtf8` and walks a `csv::Reader`. A first record starting with "name," is treated as a header, blank records are skipped, and an unclosed quote is reported as "a quoted field is never closed". Everything else goes through `ReadCsvFields`. `ConvertBirths` reads the whole book, filters it and prints. Both functions mix decisions with I/O, so none of those rules can be tested without a process.

I'll pull both behaviours into a births-commands unit in the cli namespace. The batch becomes a function that takes the input, the local-mean-time callback and a per-birth callback. Each birth it hands back carries its line, its note and its result. The caller only prints a non-empty note and adds the result to `BatchOutput`. The conversion becomes a pure function that returns the output text, the stderr messages and a refused flag. `ConvertBirths` in this file then just prefixes each message with "quorvane-cli: ", prints, and maps the flag to `kExitRefused`. I'm passing `TakeLocalMeanTimeFromAtlas` in rather than calling the atlas from the new unit. That keeps the unit independent of the atlas lookup, and tests can supply a stub that fills or refuses LMT.

Messages now come back as values. Each one must therefore contain the full "line N: …" text the old code printed, including the two suffixes: " (the record is kept as it stands)" for an unreadable record converted AAF to AAF, and "; left out" for records dropped. The "(CSV needs a zone row, an offset or LMT)" explanation stays too. The conversion rules must move unchanged. LMT is taken from the atlas only when converting to csv. A CSV-bound birth without a zone row and without `births::HasExactOffset` is refused. Births read from CSV get `Lines` cleared and `Modified` set, so the AAF writer writes them anew. `book.Births` keeps only the survivors. The old code printed messages while it looped and then printed the output. Collecting the messages first does not change how stderr and stdout interleave, since the output was printed only after the loop anyway.

Other code moves with this. `ReadCsv`/`WriteCsv` leave births.h, and `Encoding`/`AsUtf8` move to their own encoding header. The csv header is renamed, so this file drops its `births/csv.h` include. The single-birth parser loses `ReadCsvFields`, `ReadCsvBirth`, `ReadFileBirth` and `NameFromFile`. `BirthText` loses `NameFromFile`, so typed names always follow the name-field rule. The file-name behaviour needs to live in the new unit: names taken as they stand, capitals when typeable, refused on control characters. I still need to confirm that. `ReadForm` becomes public because the new unit probably needs it. `ParseFlag` now defers to the births file's daylight-column parser. I should check that it still treats an empty field as false and accepts the same spellings.

The edge cases worth watching are these. The header is recognised only on the first record. An unclosed quote becomes an error rather than a reading. An AAF record whose LMT note is non-empty must carry the note both on stderr and in the reading. AAF-to-AAF conversion must keep unreadable records but still set refused.

Tests should call the two new functions directly with a stub LMT callback. They should pin down the exact message strings and line numbers, header and blank skipping, the unclosed-quote error, and note propagation. On the conversion side they should cover the refused flag for each refusal path and record kept versus dropped. They should also check that CSV-origin births come out rewritten in AAF.